Several tests in this file that check a run leaves its target folder untouched each build the folder listing by hand. Each copies the same few lines: walk the directory, collect file names, sort them, compare. It happens in the stop-by-signal tests and the changed-source test, and every new test of this kind will likely copy it again. The repetition makes the tests longer and harder to read. A single shared way to get a sorted list of names in a folder is wanted, and these tests should use it, so each assertion shows only the expected files.

Right now three tests (EndsTheRunLeavesTheTargetAndSaysSo, TheFirstSignalEndsARunWaitingForAWriter, and ChangedSource's FailsTheRunAndLeavesTheTarget) each declare a names vector and fill it from std::filesystem::directory_iterator over dir.path(), using each entry's filename string. Then they std::sort it and compare it with a literal list. The expected lists are {"in.txt", "out.txt"} in the signal tests and {"in.txt", "out.txt", "second.txt"} in the changed-source test. This only checks the top level, and the sort is what makes the comparison deterministic, because directory iteration order is unspecified.

I plan to move this into a ListFolder helper in the testutil namespace, next to ReadFile, which the tests already use. It will take the folder path and return a sorted std::vector<std::string> of filenames. Each call site then becomes one EXPECT_EQ against the same literal vectors. The first test still streams `signal` into the failure message. Putting the helper in testutil and not in this file's anonymous namespace lets other test files reuse it. That means testutil's header and source also change. I still need to check whether this file then needs <algorithm> or <filesystem> at all, or whether other code in it uses them.

The helper must keep the same behaviour: non-recursive, filename only (not the full path), and sorted, so the expected vectors stay written in lexical order. It must return, not assert, so that the caller's `<< signal` context still shows on failure. I won't add tests for the helper itself. The existing assertions cover it, and they should pass or fail the same way they do now.